The command line tool falls short in three ways. The protocol command always writes Windows-1252, while the dialog now lets users pick a UTF-8 text protocol; the command line should offer the same choice through its encoding option with the value "utf-8". The regfiles and copy commands expect the output folder to exist already. They should create it, and a run refused because the source would not load should leave no empty folder behind. Finally, loading several archives at once and storing bank by bank works only for the Tyros, when it should follow whether the model uses bank files.

Today the command helpers branch on `IsTyros()`, which compares `model_` with `Model::Tyros`. That one check decides several things: whether more than one archive may be asked for or found in `ChooseArchives`, whether `LoadArchives` stops at the first failed load, which mode `ListBuilder::Build` gets, whether `StoreDestination` stores one named archive, and whether `Copy` copies the archive name across. All of these really depend on one property, that the model's archives are bank files loaded many at a time and stored bank by bank. The model catalog probably records this as a `bankFiles` fact. I'll rename the helper to `BankFiles()` and read it from `ModelCatalog::FactsOf(model_)`, so every model with that fact gets the multi-archive path rather than only the Tyros. I'll check the catalog entries so that no model's behaviour shifts by accident.

For the protocol, the handler now keeps an encoding through `SetProtocolEncoding`, and it defaults to Windows-1252. `ProtocolFile::Write` turns the text into UTF-8 only when the target is a text protocol, because an HTML page declares Windows-1252 in its head. So in `Protocol` I only need to map `request.encoding` onto the handler before writing: the exact value "utf-8" gives `TextEncoding::Utf8`, and anything else keeps Windows-1252. I'll set it on every run, not only when UTF-8 is asked for, so a leftover setting can never leak into the next run. Both `WriteProtocol` and `WriteRegfileProtocol` go through the same handler, so one call covers both. Whether the request parser rejects unknown encoding values or passes them through still needs a look. As written, an unknown value quietly falls back to Windows-1252.

For `Regfiles` and `Copy`, the output folder must exist before anything is stored into it. I'll make it only after `LoadSource` succeeds, so a refused run leaves no empty folder. I could create it up front in request handling, but that would leave a stray directory on every failed load. A small `CreateOutFolder` helper calls `FileSystem::CreateDirectory` and, on failure, reports through `Check` with `status::kNotValid` and the message "creating the folder …", then stops the command. Both commands share this, and it runs before `ArchiveCopier::CopyArchive`, so a copy never happens without a place to store it. I still need to confirm that `CreateDirectory` returns true for a folder that already exists. Otherwise rerunning into an existing folder would fail.

The header gains the `CreateOutFolder` declaration and the `BankFiles` definition. The handler base class gains the encoding accessors and needs the `TextEncoding` include.

Tests should cover these points. A protocol run with "utf-8" writes the UTF-8 bytes for a .txt file but leaves a .htm file in Windows-1252. A run without the option stays Windows-1252. Regfiles and copy into a missing folder create it and succeed. A run whose source fails to load creates no folder. A folder that cannot be created gives the creating-the-folder error and a failing result.